The tab bar painter code does not match the project's formatting style. Short if/else chains, such as the arrow direction in the arrow-drawing helper and the close-cross colour choice in the modern tab painter, are spread over several lines where the formatter now wants them on one. The code should be brought in line so that a formatting check comes out clean, with no change to how tabs are drawn.

In DrawArrow the triangle direction depends on whether button is 0, and each branch sits on its own indented line under the if and the else. In TWsModernTabBarPainter::DrawTab the close-cross colour is chosen by an if/else-if chain: modifiedCrossColor_ when the tab is modified, otherwise closeCrossColorSelected_ when it is selected and not closing, otherwise closeCrossColorDisabled_ when it is not enabled, and closeCrossColor_ by default. Each body is a single statement, but each one takes an extra line. That no longer matches what the formatter produces, which probably now allows short if and else statements on the same line as their condition. I am joining each condition and its body without touching the logic. The branch order in the cross chain matters, because a modified tab that is also selected must still get the modified colour, so I keep the order exactly as it is. I am not adding braces, because that would be a different style from the one the formatter enforces.

The same reflow reaches other sources. In the tab bar test fixture, CloseCentre collapses to a single line. In the tree test, a long for loop and a long mouseClick call are wrapped instead. Since nothing behaves differently, there is no new test to write. The existing tab bar and tree tests should pass unchanged, and running the formatter over these files again should leave them untouched.